The `cases` table in the ProgressTexts Percent test packs several entries onto each line in hand-aligned columns. This does not match the layout the rest of the codebase is being brought to. The table should be laid out consistently so the formatter leaves it alone and future edits produce small, readable diffs. Its contents and meaning must stay exactly the same.

The test builds an array of `Case` entries, each a float input and the expected English percent text. Examples are 0.135f giving "14%", NaN giving "0%" and infinity giving "100%". Right now several entries share a line, padded with spaces into columns. A formatting pass across the project reflows other code too: switch cases collapse or expand, and wrapped calls get rejoined to a wider column limit. This table should follow the same style. The brace list ends with a trailing comma, but that alone does not make the formatter put one element on each line, as the east_slavic table shows. So I lay out all thirteen cases that way rather than keep the manual alignment, which the tool would only undo.

This is whitespace only. Every value, the order of the cases, the trailing comma and the loop that uses `ScopedLanguage english("en")` all stay as they are. The edge cases still covered are NaN, both infinities, negatives, values above one and rounding at .5-style boundaries. No new test is needed. The existing test should simply pass unchanged, which shows nothing in its behaviour moved.